The test that checks every committed sample S-record stays inside its memory map is harder to read than it needs to be. Each sample first gets an "allowed" mask from a five-way switch, and then the RAM-loader and bootloader samples are checked a second time against exact ranges. The flash coverage masks are also rebuilt for every sample. I want the test to state each map's expectation once, in one place, with the same strength as today. The separate test that builds full firmware through the generator and counts loaded blocks should be removed from this suite.

Right now `EachIsWellFormedAndInsideItsMap` works on each sample in turn. It parses the sample, relocates it and collects the filled addresses into a bitset. A switch on `s.map` then builds `allowed`: flash coverage ORed with the vector range for Blocks64 and Blocks128, the intersection of both coverages ORed with vectors for Both, the RAM-loader window for RamLoader, and `coverage(kBootloaderBlocks)` for Bootloader. It asserts that nothing falls outside `allowed`. After that come three separate `if` blocks. One asserts equality for RamLoader, one asserts an exact set of ranges for Bootloader, and one handles everything else. Most of that switch is wasted work. For the two special maps, the later equality checks already imply the subset check.

I will compute the two flash masks, each already ORed with `vectors`, once before the loop. The checks then become a single if / else-if / else chain. RamLoader compares `filled` directly with the RAM-loader range. Bootloader keeps its exact expectation of 0xF900–0xFDFF, 0xFF80–0xFF81 and the vectors. The flash maps pick their mask and run the subset check, the full-vectors check and the more-than-4096-bytes check. For Both I take the intersection of the two precomputed masks. (A | v) & (B | v) equals (A & B) | v, so that is the same set the switch produced, and I don't need a third mask. I could have kept the switch and only merged the `if`s. But then the special maps would still carry a redundant subset check, and the map-to-mask choice would still sit apart from the checks that use it.

There is one edge to reason about. The Bootloader case no longer references `kBootloaderBlocks` here. Exact equality with the listed ranges is strictly stronger than being a subset of those blocks, provided those ranges really lie within the bootloader blocks, which they presumably do. Nothing is loosened for RamLoader either, because equality already covers the subset condition. If `Map` gains a new enumerator, it now falls into the flash branch rather than producing a switch warning. That is acceptable for a test, but worth knowing.

I am dropping `FullFirmwareFillsEveryBlock`, which ran the generator's "full" mode for 64 and 128 rows, checked every block loaded, and checked that "96" was rejected. The reason it no longer belongs here lives outside this file. Probably the generator's "full" mode is changing or is covered elsewhere, and I should check the generator and any other tests for remaining uses of "full". Once it is gone, `runGenerator` is still used by `GeneratorMakesTheCommittedFiles`. But includes such as `<span>`, and helpers like `hexRecordLoad` or `QTemporaryDir`, may have become unused in this file and need a look.

What the reworked test should still pin down: every flash sample stays within its map's coverage plus vectors, fills all of the vectors and is substantial in size. The RAM loader occupies exactly its window. The bootloader occupies exactly its fixed ranges.